When a child of the class misses something, such as putting LUGLIO on GIUGNO's place, nothing brings it back to them later. The menu should offer a review on the next day. It should not appear the same day, and never for a guest. The offer should rest on everything the child answered, on every computer and in the current run. Tests need to be able to control the date.

Right now Classroom only writes answers. keep() stamps each one with QDateTime::currentDateTime(), fills in the child and the computer, and passes it to the answer log. Nothing reads the answers back, so the menu has no way of knowing what a child got wrong or when. Two pieces are missing. One is a clock that tests can set. The other is the child's day-by-day history. I'll add an optional Clock to the constructor that falls back to the computer's time, and expose it through now(). keep() will stamp answers with that clock too, so "yesterday" in a test matches the stamps.

The history is read once in play(), through the log's daysOf, and stored in memory. Reading it while the child is answering would be costly because the log loads Qt SQL. A guest is not a child of the class, so their history is empty. Each kept answer is also appended to the history right away, because the file may not hold it yet when the menu asks. Tests should check three cases: no review button on the same day, a review the next day holding the missed months, and nothing for a guest.